The benchmark's per-image timing record is called StageTimes, but the library's result now carries its own per-stage timings under that same name. Inside the bench namespace, the bench's type hides the library's one, so reading the library's timings breaks. The two types need distinct names.

Today this header declares a StageTimes struct in superpixels::bench, with fields such as loadLab, setUp and merging. It is the return type of timePipeline and the argument and return type of faster. The pipeline timing code is moving onto readImage and segment, and the Result it gets back now exposes `times`, which is the library's own StageTimes with labConversion, setUp, merging and refinement. Inside superpixels::bench, an unqualified StageTimes finds the bench struct first. So binding result.times to a StageTimes reference picks the wrong type and fails to compile.

I could write superpixels::StageTimes at each use. But two same-named types in the timing and report code invite confusion. The bench record also spans more than the engine's stages, since it covers the load step and each writer. So I am renaming it PipelineTimes and leaving the library's name alone. Every user has to follow: PhotoTiming::ours, CountSummary::medianOurs, timePhoto, compare and the memory probe. The continuation lines of timePipeline's parameters need re-aligning. The field names stay as they are, so report formatting should not need edits. A check should confirm that the bench builds against the new Result, and that timePipeline's stage figures still add up sensibly to its total.